The assembler keeps its own copy of the bytecode operand encoding: the operand kinds, the "none" sentinel, the string-variable bit and the word-packing helper. The engine's text and sound code also repeat the sentinel value under several different names. I want a single shared definition that both the assembler and the engine use, so the two sides cannot drift apart on the encoding.

Right now the assembler header defines OperandKind (kKindUser through kKindEbp), kNone as 0x0FFFFFFF, kStringVariable as 0x10000000 and operand_word(), which packs the kind into bits 28–31, a 12-bit s at 16 and a 16-bit index. The engine has the same sentinel as kNone in two text files, as kStringNone in sound, and as a bare 0x0FFFFFFF literal elsewhere. It also has kNoReference and kStringVariableBit in the table header. These are all the same encoding written down in several places. I'll move them into a format header that both sides include, and the assembler will pull them in with a namespace using. The assembler keeps its own register numbering, the scratch and zero registers and kMaxPoolIndex, because those are assembler policy, not part of the format.

The shared names are kNoReference and kStringVariableBit. So the assembler's Arg::kNone enumerator is renamed to Arg::kNoReference to match the imported constant. Its encoder also has to use the new names, and is_binary becomes opcode_is_binary. The engine files drop their local copies. A test should assemble "none" and "$n" operands and check that the words come out as 0x0FFFFFFF and 0x10000000+n, exactly as before.